When a file is deleted or renamed after the base backup, restoring the newest state of a chain brings it back. Each increment records only what it saved, so the chain's view keeps every item any earlier member ever held. Increments should also record which items from earlier members still exist when they are made, so a restore shows the selection as it was at that time. A run in which files were only deleted should still write an increment. Archives written before this, and members without such a record, must still read as they do now.

Today `WriteMetadataTable` writes its own layout. It encodes the table and splits it into blocks of the archive block size, all of kind `kBlockKindMetadata`. It flushes them to learn the first block's offset, then writes a plain "QVMT" locator block of kind `kBlockKindMetadataLocator` that holds the table's offset and length. `LoadMetadataTable` works backwards from the index offset. It checks whether a locator header ends right before the index, using `LocatorKindAt`. It then reads and checks the locator, bounds the table against the archive (offset not before the first block, before the locator, length nonzero, and within `kMostInflation` of the room), and gathers blocks until the length is reached. A member with no locator simply has no table.

The record of the selection's state, meaning which entries of earlier members an increment keeps, is also a table that readers going by the closing record must never meet. So it fits the same scheme: its own block kind, and a plain locator placed right after it. Copying the write and read loops a second time would give two slightly different copies of fiddly bounds checks. Instead I am moving them into `WriteLocatedTable` and `ReadLocatedTable`, parameterised by block kind, locator kind and magic. `LocatorKindAt` then has to take the kind it expects. The read helper returns 0 when no locator ends at the given spot, 1 when the table was read, and 2 when it is damaged, with the reason in an error code. That three-way result is exactly what the callers branch on. The metadata code shrinks to one write call and a switch. Its several specific log lines collapse into one message carrying the error number, which I accept.

Order matters. `EndBackup` writes the chain state first and the metadata table second, so on disk the order is: state blocks, state locator, metadata blocks, metadata locator, index. When loading, the metadata locator is still found right before the index. If there is none, the state locator (if any) ends right before the index, so I call `LoadChainState(ullIndexOffset)`. If the metadata table was read, the state locator ends right before the metadata table's first block, which is why the read helper hands back the table offset. I load the state before decoding the metadata table, so a table that reads whole but fails to decode does not cost the state. If the metadata locator or table is damaged, I cannot tell where the state record ends, so it is not loaded from that member. That case needs checking against what `HasChainState` and `GetChainStateError` then report.

Elsewhere, the control gains `SetKeptEntries`, `HasChainState`, `GetKeptEntries` and `GetChainStateError`. The engine passes the plan's kept entries before `EndBackup` and abandons the archive if that fails. It also no longer reports nothing to save when the plan has items that are gone, because a deletion alone is a change worth a member. The tool's view starts from the newest member that records state, unless a single member is asked for. It warns when a member's record cannot be read, since deleted files may then come back.

Compatibility depends on the "no locator" path. Old members and bases have no state record, so the state read returns 0 and the member counts as recording only what it saved. A member with state but no metadata table must still be found, because its state locator ends right at the index.

Tests should cover several cases. An increment after a deletion must hide the deleted file in the restored view. A deletion-only run must still write a member. A member with both tables, one with only the state, and old archives must all load correctly. Corrupting the state locator or its blocks must give `ERROR_INVALID_DATA` from `GetChainStateError` while the metadata table still restores.